The score-table fuzzer only grows its corpus from small mutations. It rarely reaches tables anywhere near the size a data file can actually hold, such as one huge name, very long fields, thousands of players, or text with no tabs or only tabs. I want a way to ask it, through an environment variable, to write such large score tables into a directory at startup. Those tables can then seed the corpus, so that parsing and round-tripping get tested at realistic extremes.

Today this fuzzer reads damaged score-table text. It writes the table out, reads it back, and checks that the written entries survive by comparing sorted lines. Nothing gets it to inputs of container size. Random mutation from a small corpus will almost never build a multi-megabyte table with a sensible structure. Those sizes are exactly where quadratic parsing, allocation limits or truncation would show up.

I'll add LLVMFuzzerInitialize. When SCORES_SEEDS is set, it writes a fixed set of large seeds into that directory and then lets fuzzing go on as normal. This is opt-in, so ordinary runs stay unchanged. I'm not embedding the files in the repository, because generating them keeps the sizes tied to MaxContainerSize from data/encrypted_file.h. The Repeated, Numbered and WriteSeed helpers come from a shared large_seeds.h, which the container fuzzer uses in the same way. The shapes are:
- a single entry whose name nearly fills the limit
- date and level fields that are each about half of it
- one player repeated
- many distinct numbered players with varied levels and scores
- a table that is all 'x'
- a table that is all tabs

I'm assuming Repeated and Numbered stop at the byte budget they're given, so each seed stays within the container's limit. That still needs a check against large_seeds.h, and probably also against whether MaxContainerSize counts any overhead. The container fuzzer subtracts 16 for that overhead, and here I use the full size. A test run should confirm that every seed is written, loads under the fuzzer without crashing, and that the round-trip check still holds on the large tables.